Today each feature that ends the day (sleeping until tomorrow, being caught past midnight) saves the world itself, prints its own closing text and then ends the run. This spreads the end-of-run save over several features and makes the save order easy to get wrong. The wanted outcome is that a feature only reports that the day is over, and says what its last words are. One run layer then saves the world and says those words afterwards on a cleared text window. Behaviour for the player should stay the same.

Right now midnightPunishment in this file moves the character to location 3 on the next day and prints the guards' text. It waits for a key, then calls saveWorld and endRun(0) itself. The sleep dialogue does the same: saveWorld, clearTextWindow, sleepMessage, endRun. Every place that keeps the day has to know about the world save and put it in the right order. The other endings, like a wrong password or the administration questions, must not save at all. I'd rather the exception carry that intent, so RunEnded gains a saveWorld flag and lastWords, and a new endDay(lastWords) throws it. A single finishRun in the run layer then saves and prints the words after the save. That removes the need to include WorldSave.h and PlayerFiles.h here.

Because the sleep sentence is now said after the save, sleepMessage can no longer print. It becomes sleepSentence and returns the chosen string, still drawing one coin from drawWhole(game, 2). The midnight path calls endDay() with no words, since its text is already on screen before the key wait. The tests need a helper, runToEnd, that runs finishRun on a caught RunEnded. With it they can check that the punished character is really saved at location 3 on the next day, and that the status is 0. The sleep test prints sleepSentence itself, so it still checks that the rules and the coin pick the sentence.